Typing a character into the comments memo that Windows-1252 cannot hold (such as "ř") just beeps and is dropped, while pasting the same text keeps it as its base letter. Typing and pasting should give the same text: only the field separator ";" should be refused at the keyboard. Any other character should be stored the way a paste would store it. That way operators with non-Western keyboards can still enter names and comments.

Right now TextInput::refusesKey goes over each character of the key text. It refuses the key if any printable character fails MaskRules::typeable, which means the character is ";" or cp1252CanHold rejects it. TCommentsMemo::keyPressEvent then beeps. Paste and drop go through the validator and storableText, which transliterates. So the same letter is lost when typed but kept as "r" when pasted. I'll narrow refusesKey so it refuses only ";". Then in the memo, when the typed text holds anything cp1252CanHold rejects, I insert storableText(typed, false) myself rather than letting QPlainTextEdit insert the raw character.

typeable then has no users, so it goes from maskrules along with its comment. storableText now ends in a toCp1252/fromCp1252 round trip, so anything without a base letter becomes "?" exactly as the log would store it. I'll update the validator comment to cover keys as well. The comments editor dialog's result should go through storableText too. A test should pin down two things: a typed ";" is still refused, and a typed "ř" lands as "r", the same as in a pasted name.